A take or tail can lose its folder while it records, because the folder is deleted or moved to another disk, or its movie can lose its name. Today that movie cannot be filed anywhere. Such a recording should be kept as a separate, recoverable recording under File ▸ Recover Recording, and one alert should say where it went or why it could not be kept.

Today endTake only treats a nil recording as a failure. A recording whose path is empty, or whose session folder vanished mid-take, falls through to normal filing into a folder that no longer exists. The tail path in TailFinalizer has the same gap. The recorder now returns the movie's path, possibly empty, along with a held handle to it. That lets the app copy the bytes even after the folder is gone.

I'm declaring a public keepApart(recording, tail) coroutine on the header, so TailFinalizer can call it too. I'm adding private helpers keptApartReason and tellOnceAnswered. The copy goes into a fresh scratch session on its own thread, and the manager may be gone by the time it finishes. Both callers therefore need to re-check their weak pointer after co_await. The generic "couldn't be saved" alert must be suppressed when the folder went, so the user gets one alert, not two. Tests should cover three cases: a deleted folder mid-take yields a recoverable recording plus one alert, a tail ends its operation without deleting anything, and destroying the manager mid-copy is harmless.